The unit tests for the UI origin's path check and range parsing stop short of the boundaries where off-by-one mistakes happen. For the folder check, they cover a sibling folder like "ui2" but not siblings such as "ui-old", "uix" or "ui.bak", and never with the root given with a trailing separator. For ranges, they skip an end exactly at the last byte, one past it, a start at the last byte, and suffix lengths equal to or one short of the file size. These cases should be pinned so a future edit cannot quietly let a path or a byte range past its edge.

The path tests already show that InsideFolder refuses the folder itself, the folder with a trailing separator, a "ui2" sibling, another drive and a doubled separator. Nothing yet checks siblings whose names only begin with the folder's name while the root carries a trailing backslash. A check that trims separators off the root before comparing prefixes could pass one form and fail the other. So for "ui-old\x", "uix" and "ui.bak\index.html" I test against both root and root plus a backslash, which requires a separator right after the folder name. A loop over the three siblings keeps this short.

For ParseUiRange with a 100-byte file, the table covers 0-, 10-19, 90-500, -30 and -300. The boundaries are what's missing: 90-100 is one past the end and should be cut to 90-99, 90-99 ends exactly on the last byte, and 90-98 is untouched. "99-" should give a single byte at 99. For suffixes, "-100" should cover 0-99 and "-99" should start at 1. These expected values follow from HTTP range semantics, and each case pins one comparison: less-than against less-or-equal when clamping, and the subtraction for suffixes.

These are table rows and assertions only, with no change to the code under test. If any of them fails, the fix belongs in the parser or in the folder check, and the expectation stays. The fuzz target for the same functions is growing matching properties: a partial range stays under a file that ends where the range did or one byte earlier, and an accepted path is the folder, then one separator, then a name. The unit cases are the concrete examples of those properties.